Every inline middleware in the pipeline's loop has its request head copied up front, even though most of them have no "after" half and never need it. On a chain with several inline layers, every request pays for a head copy per layer. The copy should be made only when it is actually needed: for a middleware that has an "after" half, or when a middleware's "before" answers or fails and its boundary has to make a page. Error pages must still be made for the head that middleware saw.

Today `run_chain` walks the inline middlewares from `index` on and calls `request.copy_head()` at the top of each pass, before calling `before` inside `guarded`. That head has two uses. If the step answers or fails, `finishing` gets it to build the boundary's page. If the step passes and sets `carry.after`, it goes into `passed` for the later "after" half. Otherwise it is thrown away. Nothing tells the loop whether a middleware has an "after" half at all, so the copy cannot be skipped.

I will let middlewares declare this with a virtual `has_after()` that defaults to false. `Chain`'s constructor will record it per middleware in an `after_halves` vector alongside `inlined`, so the loop reads a stored flag instead of making a virtual call on every request. The loop then copies the head up front only when `after_halves[index]` is set. For the answer path I will copy late: if `answered` is set and no head was taken yet, copy it then, from the request as it stands after `before`. That is only correct if `before` leaves the head alone when it answers, waits or panics. So I am making that part of the contract on `before`, and it is what makes deferring the copy sound. The other option, snapshotting and restoring around every call, would keep the cost I am trying to remove. A panic turns into an answer through `guarded` and takes the same late-copy path, which is why the contract covers panics too.

Several things must line up with the new flag. `passed` should only be extended when both `carry.after` and a head are present. In `InlineMiddleware::handle`, which is used for the full form, `after` should run only when `carry.after && has_after()`, so the two paths behave the same. Every existing middleware that overrides `after` must now also override `has_after`. `SecurityHeaders` needs this, and probably others do too; I still need to check the whole project. A middleware that forgets the override will silently lose its "after" half, so that needs care in review.

The tests should pin down the ordering. The `Stumbling` middleware must change "accept" only after its fail and panic checks, so the failure paths leave the head untouched. It should report `has_after` only for `panic_after`. An `AskingJson` layer placed before it sets "accept" to JSON. Each misstep must then end as a JSON page made for the head `Stumbling` received. `InlineTracing` has to declare `has_after` so the existing ordering test still sees its "out" entries.